A second test suite now needs to act on the login dialog once it is open and modal. Today the polling helper that does this lives privately in one test file. The end-to-end Dovecot test should share that helper rather than copy it, so both suites wait for the dialog the same way.

In this test file, the local WhenDialogOpens starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to LoginForm. It waits until that form exists and is visible, then stops the timer, schedules its deletion and runs the action. The new Dovecot test, refusedStartLeavesTheRowsWithTheirAccount, must fill in the dialog's fields in the same way. Pasting the loop there would leave two copies that can drift apart. So I move it into a shared header, WhenDialogOpens.h, as a template over the dialog type, and the new test calls WhenDialogOpens<LoginForm>.

Here I keep the existing LoginForm-typed wrapper in the anonymous namespace so the current call sites stay as they are. It just forwards to the template. The template must keep the same behaviour: the same polling interval, the same visibility check, and stopping plus deleteLater before the action runs. I still need to confirm that the unqualified call inside the wrapper resolves to the template and not back to the wrapper itself.